The header-building code offers two entry points. One of them quietly reads the global station settings, and it only wraps the other one, which takes every value as an argument. That duplication hides where a header's values come from. It also makes refusal messages name a function that callers shouldn't depend on. I want a single, explicit way to build the header.

Right now Iaga2002HeaderFromSettings(period, taps) simply forwards to Iaga2002HeaderFrom. It passes the globals Iaga2002Settings, HeaderIDC, HeaderCOMP, HeaderCOLA and HeaderLONG, and nothing else calls it except probably the tests. Refuse still tags every EBasicException with "Iaga2002HeaderFromSettings" as the method, even though the checks actually run inside Iaga2002HeaderFrom. I'll delete the wrapper and point Refuse at "Iaga2002HeaderFrom", so the exception names the function that did the validation. I'm not keeping the wrapper as a convenience, because it ties the header code to global state. The explicit form already handles everything.

In the header, the doc comment currently speaks of "the globals". It needs to describe the station's IAGA-2002 values and its IMFV1.22 texts instead. The tests that call the wrapper with 60 and 91 need a local helper that passes those same globals. After that, the refusal-by-name test should keep proving that each unset or unusable value still gets its message.